The source file that builds call identities for the method cache holds too many unrelated pieces. Next to the general keyword-aware identity path it carries the positional-only fast path (identifying a call, building its bound call) and the check that a function's code, defaults and keyword defaults have not changed since a call was cached. This makes the file hard to read and review. Each of those pieces should live with the code it belongs to, so the general identity logic stands on its own. Behaviour, hashing and error messages must stay exactly as they are.

This file currently defines the general `CallIdentity` machinery and also three other things. One is `PositionalIdentity::identify` with `make_bound_call`. It is the fast path for plain functions called with only positional arguments, no keyword arguments and an empty function attribute dict. The others are `CallHoldings::discard`, and `FunctionInputs::unchanged_otherwise`, which checks whether a function's code object, defaults and keyword defaults still match what was recorded. Of these, `CallIdentity` itself only uses `PositionalIdentity` through `take_over`, which copies the method name, hash and related state out of an already identified positional call.

The fast path and the validity check have their own concerns and their own helpers: `CallHasher`, the layout's `positional_places`, the `shortcuts` offsets for reading `code` and `defaults` in place. Keeping them here makes the file long, and a reader of the general binding path has to skip past them. I want to take these definitions out of this file and place them with their own types. They probably belong in a separate source file next to the declarations of `PositionalIdentity`, `FunctionInputs` and `CallHoldings`. I am not reshaping them, because any change to the hash order or to the `kMaxKept` cutoff would change which cache entries match. The move has to keep them byte-for-byte the same.

A simpler option would be to leave them where they are and only add section comments. That does not shrink what a reader has to take in, and it keeps `PositionalIdentity` tied to `CallIdentity`'s file even though the dependency runs only through `take_over`. Moving the bodies wholesale keeps the boundary clean. `take_over` stays here because it is a `CallIdentity` member. `note_function_inputs` also stays, since it fills in the holdings that `unchanged_otherwise` later compares against.

Some details of the moved code have to survive intact. `identify` returns 0 to mean "not applicable" and -1 only when the layout lookup fails or an argument cannot be hashed. The unhashable case still attaches the "while identifying a call of the cached method %R" note. A plain default left untouched hashes its precomputed pair instead of calling `PyObject_Hash`. `held_layout_` is set only when a non-plain value appears. `make_bound_call` returns the layout's `constant_call` when nothing is kept. In `unchanged_otherwise`, the in-place read is used only when both offsets are positive and the type is exactly the function type. Every failed lookup clears the error before returning false. The keyword-default comparison goes through the layout's taken defaults when a layout exists, and otherwise through the dict copy.

Elsewhere, the new location must see the same headers and internal helpers that were visible here: `function_attribute_dict`, `is_plain`, `note_unhashable_argument`, `into_python`, `CallHasher`, `BoundCall::make` and the `shortcuts` object. If any of them are file-local (static or in an anonymous namespace) they need to be exposed through a shared internal header. The build configuration has to list the new source so the linker finds these definitions. `CallHoldings::discard` is declared `noexcept(false)` and simply deletes. Its definition has to stay out of line in a single translation unit, so that any code relying on it as the holdings deleter still links.

Existing tests should already cover this code, and they should pass unchanged. The most useful ones pin down several things. A positional-only call hits the cache. A call with a keyword argument, or one on a function with a non-empty `__dict__`, falls back to the general path. Passing an unhashable positional argument raises with the cached-method note. Replacing a function's `__code__`, `__defaults__`, or a value inside `__kwdefaults__` invalidates earlier entries. A call whose layout keeps no values reuses the layout's constant bound call.